Several source files in the date code have lines longer than 80 columns. This file's condition chains, the weekday arithmetic and the local-or-UTC time selection are among them, and neighbouring files in the same code have the same problem. Other parts of those files also drift from the house formatting style: switch cases packed onto one line and includes out of order. This makes diffs noisy and the files inconsistent with the rest of the project. The wanted outcome is that these files follow the project's formatting style, with nothing behaving differently: every date parsed, validated, completed or formatted exactly as before.

The file validates and completes ISO-style date fields. `valid` rejects out-of-range month, day, weekday, year-day, hour, minute, second and microsecond values. `day_of_week` computes a weekday from a shift table. `take_now` fills the current time in UTC plus the zone offset, or in local time. `beyond_today` and `complete` compare the fields against today and fill in the missing ones. All of that logic is fine. The problem is only layout: several statements run past 80 columns, apparently written against a wider limit, while the rest of the project keeps to 80.

The goal is a reflow with no behaviour change. I'll re-wrap each long line the way the formatter would. The `||` chain in `valid` gets two range checks per line. The `7` after the `%` in `day_of_week` drops to its own continuation line, with the `%` left at the end of the first line. The ternary in `take_now` breaks before the `:`, lined up under the `?`. The two compound conditions in `beyond_today` break after a trailing `&&`. The hour-only branch in `complete` moves its assignment to an indented line under the `if`. I'm not rewriting any expression, for example by pulling the range checks into a table or adding helper variables. That would read more cleanly, but it mixes a logic change into what should be a purely mechanical one and makes review harder.

The edge cases here are about not changing meaning by accident. A line break inside the `day_of_week` expression must keep the whole sum in parentheses before the modulo. Breaking after `&&` and `||` must not regroup any operands. The unbraced `if` in `complete` still controls only the single statement that follows it, and it stays without braces. Comments and the `set`/`in_range` helpers stay untouched.

The same pass has to cover the sibling date files so the code ends up consistent, not just this one. That means wrapping long `snprintf` calls and signatures in the formatting code, splitting the one-line `ksi_date_local`/`ksi_date_utc`/`ksi_date_tls_get` bodies, expanding the packed `switch` in the digit-form reader to one statement per line, and sorting the includes so `date/date_msgs.h` comes before `msg/msg_lookup.h`. Reordering the includes is probably harmless, but I should check that neither header depends on the other being included first.

For testing, nothing new is needed. The existing date tests should pass unchanged, since the compiled code should be identical. The useful check is that the formatter, run over these files, now reports no differences, so a formatting check, if the project runs one, stays clean. Beyond that, a quick spot-check that `valid`, `day_of_week` and `beyond_today` give the same answers for a few boundary inputs is enough reassurance that nothing was regrouped.